When the service is asked to stop, with Ctrl+C or a service manager's stop signal, it does not reliably end. This matters most once the database client has loaded, since that library installs its own signal handlers. A stop request should make a listening service finish its current requests and exit with status 0. Before or after listening, the service should exit right away.

Right now RunService calls HttpServer::Listen, which binds and serves in one call. Nothing in this path reacts to SIGTERM or SIGINT itself. What happens on a stop request depends on whatever handlers are installed, and once the database client is loaded those are probably its own, so the service may keep running. I want RunService to own termination. A watch installed at the start calls server.Stop() while we are serving. Otherwise it flushes output and leaves with _Exit(128 + signal), because there are no requests to finish. To know which case applies, I split Listen into Bind and Serve and set an atomic flag between them. Listen then has no callers, so I remove it from HttpServer.

Edge cases: a signal during the pause before retrying a busy port, or while waiting on getline after a bind failure, should exit immediately, since the flag is false there. If Stop arrives while serving, Serve returns and RunService returns 0. For the test, the child process helper needs a way to send a signal. The startup test, after a successful connect that loads the database client, should send SIGTERM and expect exit status 0 within 10s.